In the weekly plan, "Uvariť" trusts that its button state is current and indexes the plan without checking the selected day and slot itself. A click should cook only an existing slot that is not yet cooked and whose meal the database has, and do nothing otherwise.

Right now obnovTlacidla works out whether the selected slot can be cooked. It checks bounds on the day and course, that the slot is not Hotovo, and that jedloChodu finds a meal. UvaritButtonClick repeats only part of this. It casts the day role straight to size_t with no check that it is non-negative or in range. It never looks at Hotovo and leans on UvaritButton->isEnabled(). A day's own item carries day -1, so if the enabled state ever falls behind the plan, the click could index out of bounds or cook a slot that is already cooked.

I'll move the whole check into one const private helper. It returns the meal or nullptr and fills in a TMiestoChodu with where the slot stands. The button state and the click both call it, so they cannot disagree and the isEnabled() shortcut can go. The header needs forward declarations for TJedlo and TMiestoChodu. TMiestoChodu is built by aggregate initialisation, so it is probably a struct, and the declaration must match its real kind. Tests should cover three cases: selecting a day row or a cooked slot leaves the button disabled and makes a click do nothing, and an uncooked slot with a known meal passes the right day and course to UvarJedloPlanu.